The extreme-phase selection step of the load analysis currently does nothing. When a run reaches it, it returns at once without choosing any phases or reporting errors. As a result, downstream steps and users get no extreme phases from a run. The step should perform the real selection, report failures through its error argument, and start clean whenever the load-phase seam is reset.

Right now `run_extreme_phase_selection` just discards `IERR` and returns. Its neighbours in this seam file are real in some cases and stubs in others. `run_load_summary`, for example, already calls `SUML84` with the file-local `run_load_phase_state()` and `run_extremes`. The selection routine, `EXTR84`, lives in the extreme_phases output header. My plan is to follow the same pattern as the summary: add an anonymous-namespace `ExtremePhaseChoice run_choice` beside `run_extremes`, include the header, and forward `run_choice` and `IERR` to `EXTR84`. The choice needs to persist between calls because later steps probably read the phases it picked, so a local variable won't do.

The new state also has to be cleared in `reset_load_phase_seam`, the same way the words, phase state and extremes are cleared. Without that, one test or run could pick up phases chosen by an earlier one. I still need to check that `EXTR84` takes exactly a choice and an error reference, and whether it should also read `run_extremes`. A test should confirm three things: the seam call now sets `IERR` in failure cases, a successful call fills the choice, and a reset restores a default-constructed `ExtremePhaseChoice`.